When the WebView2 runtime fails to start, the message we show often points the user the wrong way. The runtime's own ERROR_DISK_FULL means too many older versions of it are still held by running web views after an update, but we tell users their disk is full and to empty the Recycle Bin. A missing or uninstalled runtime (file not found, product uninstalled) and a file sitting where the data folder belongs get only the generic "did not start" text. Each of these needs its own message in English and Ukrainian. The data-folder one should name the path so the user can find the file.

Right now cause_of maps three codes to StartCause::disk_full: HRESULT_FROM_WIN32(ERROR_DISK_FULL) (0x80070070), ERROR_HANDLE_DISK_FULL (0x80070027) and STG_E_MEDIUMFULL (0x80030070). It maps both access-denied codes to access_denied. Everything else falls through to failed. The disk_full text tells the user to free space, for example by emptying the Recycle Bin. That advice is wrong when the runtime itself returns ERROR_DISK_FULL, because it uses that code to mean that too many of its older versions are held by running web views after an update. Freeing space changes nothing. The user has to close other programs that host web views, or restart the computer.

So 0x80070070 gets its own cause, old_versions_in_use. I rename the constant to kOldVersionsInUse, so the next reader doesn't mistake it for a real disk-full code, and I say in the header comment that the runtime's meaning of that code is its own. ERROR_HANDLE_DISK_FULL and STG_E_MEDIUMFULL stay as disk_full, with a short comment: the runtime doesn't return them itself, so they come from a write into the data folder that found no room.

Two more codes deserve better than the generic text. ERROR_FILE_NOT_FOUND (0x80070002) and ERROR_PRODUCT_UNINSTALLED (0x8007064E) both mean no usable runtime. I map them to the existing no_runtime cause, whose message already carries the download page as {1}. ERROR_FILE_EXISTS (0x80070050) means a plain file occupies the data folder's path. That gets a new data_folder_is_file cause, and its text should show the path on its own line, so the user can go and move or rename the file. I considered putting the path into the detail string instead. The detail is the technical tail after "Details:", though, and the path is something the user acts on, so it belongs in the body.

To show the path, start_failure_text needs the folder. I add a data_folder parameter as a third positional format argument, {2}, next to product and download page, and update the comment on Texts to describe it. It should default to empty, so existing callers and the other causes are untouched. The default belongs on the declaration in the header, which I need to check. fmt ignores extra unused arguments with runtime format strings, so the other texts are fine. Both new causes also need enumerators in StartCause, and texts_of needs both languages for each. The Windows backend has to carry the data folder from the failure to the dialog. That is probably a field on its start-failure record, filled in only for the causes that name it.

Then there is whether to retry. The existing retry flag comes from the code, and aborted and invalid-state still mean no retry. Whether the new causes keep retry true needs checking in the code around cause_of. The cases I'm writing expect true for all of them.

Tests should pin the new mapping: 0x80070070 to old_versions_in_use; 0x80070027 and 0x80030070 to disk_full; 0x80070002 and 0x8007064E to no_runtime; 0x80070050 to data_folder_is_file. A neighbour like ERROR_PATH_NOT_FOUND (0x80070003) should still land on failed, to show the mapping isn't loose. The message tests should find a recognisable phrase of each new text in both languages, and confirm the old-versions text never mentions the Recycle Bin or "кошик". They should also check that a given data folder appears framed as ":\n<path>\n". In the backend tests, each code injected at the environment or entry stage should produce the matching first line in the dialog, plus the hex detail.